Opening a person's history gets slow once it holds hundreds of visits. Every visit that is read pays for work that is the same from row to row: its time text is fully decoded only to find the offset, and its program version becomes a fresh string even when it matches the row before it. I want the history to load faster. Each visit must still come back exactly as written: the same moment, the same UTC offset (east, west, half- and quarter-hour, or zero) and the same version text, accented versions included. Times in an unexpected form must still be handled.

Right now `visitFrom` takes one row of the visits query and builds a `Visit`. For the time, it turns column 1 into a `QString`. When that text is 29 characters long and has a sign six from the end, it reads the offset's hours and minutes through `QStringView::toInt`. It then builds the moment from the `utc_ms` value in column 11 with `Qt::OffsetFromUTC`. Any other text goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. The port is read with `toInt()`, and the version with `toString()` on every row.

The per-row costs that remain are small, but a long history multiplies them. Decoding the time text into UTF-16 allocates and converts, yet the offset is six ASCII characters. `toInt()` on an integer the driver hands over as 64 bits goes through the meta-type conversion, so I read it as `toLongLong()` and narrow it. The version is almost always the same string for long stretches of a history, because it only changes when the program is upgraded. Building a new `QString` for each row is therefore wasted work.

For the time, I read column 1 as a `QByteArray`. If it is 29 bytes, all below 0x80, and has a sign at position 23, its bytes are its characters. I then read the two-digit hours and minutes directly, checking that they are digits. If any of these checks fails, I do not guess. I fall back to decoding the text and running the same length-and-sign test on characters as before, and then to the full ISO parse. A text with non-ASCII bytes or non-digit offset fields therefore behaves as it does today, and `check()` still reports times that are no time. I keep the two-digit reading in a small helper so the digit check and its arithmetic are written once.

For the version, the caching needs state that lives across the rows of one query. So the free function becomes a `next()` member of a small reader object. It remembers the last version's bytes and the `QString` made from them. When the bytes match, the visit gets the cached string, which is an implicit-sharing copy. The null check on the cached string forces a decode on the first row. For an empty version, `fromUtf8` probably gives a null string again, so it would just decode each time. That is harmless. A reader should not outlive its query, so each of `Register::visits` and `Register::visitsAt` creates its own before looping. The header also needs the class with its two members in place of the `visitFrom` declaration, and any other caller of `visitFrom` still needs a look.

I considered caching the whole time text as well. But times differ on every row, while versions repeat, so caching only pays for the version. Parsing the offset from bytes is the part that gives the time any saving.

A test should pin down that each visit keeps its own offset and version even when its neighbours differ. That means three visits per history, with the middle one varied across several cases: offsets east and west, +05:30, -09:45, and +00:00. It also means a newer version between two older ones, and a version with an accented character, since that is non-ASCII and takes the decoding path while the cache must still notice the change. For each visit, the test should check the formatted time round trip, equality with `fromString`, `offsetFromUtc`, and the version text.